The command-line exporter and the window disagree about object files. The exporter decodes objects with its own plain image reader, so its checks and its picture of a file can differ from what "Open Object…" shows. When libpng rejects a file, it prints its own messages on standard error next to the one line per failure that the command line promises. File names whose bytes are not UTF-8 cannot be written at all, for either the hologram or the reconstruction. The exporter should read objects exactly as the window does, report each failure in one line, and write outputs under their exact byte names.

Today `ExportHologram` builds a `QImageReader` on the object path and turns a null image into an `ExportError` with `ExitStatus::Input` and the reader's error string. The window instead goes through the object-file reader in `input/picture`, which has its own checks and decodes some formats its own way. So a file can open in the window and fail in the CLI, or the reverse, and the two can even produce different pixels. I will call `ReadObjectFile(object, ObjectFileKindOf(object), WholePicture).picture` so that both paths share one reader. Its `RunTimeError` becomes an input `ExportError` carrying `description()`, and `std::bad_alloc` becomes "out of memory" with the same status.

libpng writes warnings and errors straight to stderr, which breaks the one-line-per-failure contract. The reader gives me no hook I can rely on here, so I will silence the descriptor itself, and only while the object is being read. A small RAII guard flushes stderr, saves descriptor 2 with `F_DUPFD_CLOEXEC`, and `dup2`s `/dev/null` over it. On destruction it restores the saved descriptor. If either the save or the open fails, it does not redirect anything, so stderr is never lost. The scope covers only the read, so the error line the caller prints afterwards still appears.

Output names are the harder part. `main` is moving to raw arguments decoded with `DecodeNativeFileName`, so a `QString` can now carry bytes that are not UTF-8. Qt, however, opens files by `QFile::encodeName`, which cannot express those bytes. When `EncodeNativeFileName(output)` matches `encodeName`, nothing changes and the normal writer runs. Otherwise I split the native bytes into folder and leaf, open the folder with `O_PATH | O_DIRECTORY`, and write the file under a UTF-8 alias, `.marbleck-<pid>.<suffix>`, reached through `/proc/self/fd/<fd>/`. Then I `renameat` the alias onto the real leaf.

I chose the `/proc/self/fd` route over building a path string because the folder part may itself hold bytes that are not UTF-8. Changing the working directory was another option, but it is process-global. The alias has to keep the original suffix, because the writer picks npy, TIFF or PNG by suffix. If the leaf already exists and is not a regular file, I refuse it through `WriteFailed` instead of renaming over it. If the rename fails, I unlink the alias before reporting `strerror`. An `ExportError` thrown during the write would name the alias, so I rethrow it with the real output name, keeping its status and run-time error. The existing suffix dispatch moves into an internal `WriteFieldByName`, and the public `WriteField` wraps it. The reconstruction PNG goes through the same wrapper, so both outputs behave alike.

Beyond this file, `main` changes too: error lines and the progress line should print the name's own bytes rather than a `toLocal8Bit` form. The new includes are `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstdio`, `QFile`, `QScopeGuard`, and the `NativeFileName` and `ObjectFile` headers. `QImageReader` is no longer needed here.

Tests should check several things. A float TIFF written by `cli::WriteField` must open in the window and show the same picture as the PNG written from the same field, which confirms the two sides read the same files. An output named with bytes that are not UTF-8 must end up with exactly those bytes, with no `.marbleck-` file left behind. An output whose name is a directory must be refused as not a regular file. A corrupt PNG object must produce exactly one stderr line and the input exit status.